When links are about to be created over existing entries, the caller gets too little back. After the overwrite questions it cannot tell a Cancel apart from every line being declined. It also cannot map a surviving line back to the grid row it came from. On top of that, any existing entry at a link's path is treated as something to overwrite, even a plain file or folder. Only an existing link of the same kind should be offered for replacement, and Cancel should be reported as such.

Today `TLinkLine` holds only `Source` and `Link` with a defaulted `operator==`. `ConfirmOverwriteLines` returns nothing: on Cancel it clears the list, and if every answer is No the list ends up empty the same way. The existence check is a file-local `Exists` in the implementation, built on `GetFileAttributesW`, so callers have no way to ask what is actually at a path. I'll add a `Row` to each line, which `BuildLinkList` fills with the source index, so failures and dropped lines can be tied to grid rows. Because `ParseLinkLines` builds lines from source and link alone, `Row` stays 0 on the elevated side. A defaulted `operator==` would then make round-tripped lines compare unequal, so I'll write equality over `Source` and `Link` only. `ConfirmOverwriteLines` will return false on Cancel and true otherwise.

I'll rename the helper to a public `EntryExists` and add `IsLinkOfKind`, both going through `FileCallPath`. For symbolic links, `IsLinkOfKind` tests the reparse-point attribute. For shortcuts it rejects folders and names without the link extension, then requires that the file loads as a shell link. The caller can then ask about replacing only real links of the kind and probably report other entries as errors; that caller code still needs a look. Tests should pin down several things. Equality must ignore `Row`. Cancel must return false with an empty list, while all-No must return true with an empty list. A non-loading `.lnk` file must not count as a shortcut. A dangling symbolic link must still count as existing.